The rule for placing a character's part boxes from its position is written out three times. cPartBox::PlaceX/PlaceY have one copy, cStageChara's inline UpdatePartsRect functions have another, and cHero's have a third. Each copy repeats the saturation at the ends of the int range. The copies could drift apart. One definition should hold the rule, and the hero and stage characters should place their boxes exactly as a lone box is placed.

Right now cPartBox::PlaceX saturates x to int, adds nOffsetX in 64-bit, saturates again, and sets dRight to dLeft + nWidth - 1. PlaceY does the same along y. cHero::UpdatePartsRectX/Y and the inline cStageChara versions write the same arithmetic by hand, but they cut m_dX or m_dY once and reuse that value for every box. A header comment promises this matches PlaceX, but nothing enforces it. I can't simply call PlaceX in each loop, because that would saturate the double once per box, and the stage-character path is kept inline and unrolled because it runs after every move.

So I'll split the placement in two. PlaceAtX/PlaceAtY will take an already-cut std::int64_t and do the offset, saturate and width step. PlaceX/PlaceY become thin inline wrappers that cut the double first. Their out-of-line definitions in this file go away. Templated PlacePartsX/PlacePartsY over a fixed-size cPartBox array will cut once and call PlaceAtX/Y, keeping the unroll pragma. Both cStageChara and cHero will forward to them. The test should put boxes at the int extremes through PlacePartsX/Y and check they stay there. It should also check that a box placed as part of the array lands where the same box placed alone with PlaceX/PlaceY lands.